The recorder lists OBD channels, but the program cannot yet record OBD values from a live car connection. The OBD live data page has a "Read from OBD" box for each reading. The recorder should turn the OBD values it shows on and off through those same boxes, so both pages agree about what is read from the car.

This header declares the binding types and TVariableBindInfo, which keeps every binding of one variable in creation order. Nothing here maps an OBD reading to its "Read from OBD" checkbox binding. The recorder page is built before the OBD live data page, so it cannot reach those boxes. I want one shared type: a std::map from the reading's const TVariable* to a std::shared_ptr<TBinding>. The live data page fills it, and the recorder holds a copy. Shared pointers keep a binding alive as long as either page uses it. I put the alias next to the binding declarations, which means including <map>, so both pages can use it without depending on each other.

Around it, the recorder page gets a setter and a getter for the map. When the pages are created, the program hands the live data page's map to the recorder after both exist. Since this is a copy, I still need to check that the live data page has filled its map before that call; otherwise the recorder holds an empty map. The recorder's channel menu should also offer OBD channels whenever the OBD module is connected, not only when the device is offline. A test should check that toggling an OBD value from the recorder changes the same box the live data page shows, for each variable in the map.